Today `brisklet-cli short` only answers that it is "not available in this version yet". Users want the command to actually make a short for a project, so the CLI can do what the app does. Commands that are still unfinished should keep failing clearly.

The CLI test that checks failures and usage errors uses `short AB0` as its example of an unfinished command. It expects stderr to contain "not available in this version yet". Once `short` does real work, that assertion would fail. Worse, a real `short` run inside this test could touch the store, which the test checks still holds two projects afterwards. I want to keep the coverage of the "not available" path, so I point it at a command that is still a stub. `still` is probably the obvious one.

I give `still` a fully formed argument list: an ID, a number and `-o x.png`. That way the message comes from the not-available branch and not from argument checking. Otherwise the test could pass on a usage error, which would hide a regression. The rest of the test stays as it is. Working `short` needs its own tests. These probably rely on a fake model service, as the music auto-pick tests do.